When the converter is started by a parent process that ignores SIGCHLD, the programs it runs for reading formats are reaped by the system unseen, and their end can no longer be told. Such runs should still report success or failure correctly, whatever the parent's SIGCHLD disposition.

Right now run_child sets up a pipe and forks the child, then waits for it, and it assumes SIGCHLD is at its default. A SIGCHLD disposition set to SIG_IGN is inherited across exec. Under that disposition the kernel auto-reaps terminated children, so our wait probably finds nothing to collect and can't get an exit status. A program that exited cleanly would then not be reported as succeeded. The fix belongs at the start of run_child. I query the current disposition with sigaction, and only if sa_handler is SIG_IGN do I put it back to SIG_DFL before forking. I leave any real handler a caller installed alone and only undo the ignore.

For the test, I add a case to ProgramsRunWithinLimits. It sets SIGCHLD to SIG_IGN, runs the existing script with one argument through run_program, then restores SIG_DFL and expects result.succeeded. Restoring straight after the call keeps the rest of the test free of the altered signal state, since run_child leaves the disposition at SIG_DFL once it has reset it.